Reading a .pcf or .row does not check what kind of file it is. If a FIFO stands at that path, the tool hangs waiting for a writer. If the name leads to an endless device such as /dev/zero, possibly through a symlink, the tool reads until it hits the size limit. A directory or a socket fails with a bare OS error code. Instead, anything that is not a regular file should be refused at once, with a message such as "<path> is a FIFO" that names the path and says what it is. A missing file should still be reported as missing.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. For a regular file it refuses anything over the limit and reads into a string sized to fit. For anything else it starts from a 64 KiB buffer that doubles until the limit. The `open` itself blocks on a FIFO until a writer appears. A socket fails to open with ENXIO. A directory opens, and the read then fails with EISDIR. /dev/zero opens, and the read fills up to the limit. The existing tests rely on that last behaviour: they expect EISDIR for the directory and "file larger than 1 MiB" for /dev/zero. Neither message tells the user what is actually at the path. The FIFO case is worse, because it never returns.

The root cause is that the file type is checked only after a blocking open, and only to choose the size limit check and the buffer size. I will open with `O_NONBLOCK | O_NOCTTY` so that a FIFO opens immediately and a terminal never becomes the controlling terminal. After `fstat` on the descriptor, every mode other than regular becomes an error of the form "<path> is a directory / a FIFO / a socket / a device". All remaining types count as devices. The path in the message goes through `lossy_utf8`.

A socket never opens at all, so on an open failure I `stat` the path. If it names something special, I report that instead of the errno. I will expose this as a small `refuse_special_file` helper that returns ok when `stat` fails, so a missing file still reaches the caller's own open and its ENOENT. Checking only with `stat` before the open would leave a window between check and use. So `read_file` still decides from `fstat` on the descriptor it actually reads.

Because everything that reaches the read loop is now a regular file, the capacity can always start at `st_size + 1`. Kernel files report a size of 0 and must still be read on until the limit. The read loop therefore has to keep growing the buffer, and I need to confirm it still does. In the test, /dev/zero gives way to /proc/self/maps with a limit of 16, which keeps "file larger than 16 bytes" covered.

Other places need the same treatment. In the unir code, `row_readable` opens the .row as well, so it needs the same non-blocking flags, or a FIFO .row would hang there too. `copy_row` should refuse a special .row by name before `copy_beside` fails with EINVAL. The comment in `translate_trace` should say that such a .row is skipped.

The test should build a directory, a FIFO, a bound UNIX socket and a symlink to /dev/zero, and also use /dev/null directly. For each one it should check the exact debug text from both `read_file` and `refuse_special_file`. It should also confirm that a regular file and a missing path both pass `refuse_special_file`. The socket path must fit in `sun_path`. The old EISDIR assertion goes away.